RT_Consumer's public header has a public get_impl() accessor. It hands any user the internal implementation object, so that private type leaks into the public API. The consumer class is also not marked for export. The implementation should be reachable only from inside the library and its own tests, benchmarks and fuzzers. The public consumer interface should keep working as before.

Right now RT_Consumer exposes two get_impl() overloads, const and non-const. Library code such as RT_FeatureImpl::enable, disable and is_active calls them, and so do the test probe RT_ConsumerProbe, the Level2Filter tests, the benchmarks and the fuzzer. Because get_impl() is public, it is part of the interface anyone can call. That ties users to RT_ConsumerImpl even though it lives under vorn/private. I want to take the accessor out of the public class and make RT_ConsumerImpl a friend. RT_ConsumerImpl then gets a static of() with const and non-const forms, and internal callers use RT_ConsumerImpl::of(consumer). I prefer this to a private accessor plus a list of friend probes, because one friend is simpler and every internal caller, test code included, already can include the private header.

While I'm in the header I'm marking RT_Consumer with VORN_EXPORT from vorn/export.h, so the class is exported on purpose. Every file that used get_impl() has to change, and the Level2Filter tests, the benchmarks and the fuzzer need an added include of vorn/private/RT_ConsumerImpl.h. RT_FeatureImpl must keep its null check on the result. The existing tests should keep passing unchanged in meaning, including the filter tests, the dispatch-wakeup test and the default-service check. A compile check should confirm that get_impl() is no longer available on RT_Consumer.